When the host sends its first time sync while the real-time clock still reads 0 ms, it should count as on time, not late. It should go only to the members of one id parity, and the next sync should go to the others. This keeps the alternating rhythm from the very first sync, so the host never sends to every member at once.

The existing test TimeSyncsKeepTheirRhythmAndChooseTheirMembers checks the rhythm and member choice once time has moved on. Nothing covers the case where the first send happens exactly at clock 0, which is also the value the stored sync time starts at. My suspicion is that bz_DynSync_SendTimeSync reads "last time 0 at now 0" as late or as never sent, and then takes the catch-up path instead of the parity split. The fix should treat the stored zero as a real time that is simply not overdue. It should not add a separate first-send flag: the comment I'm writing says the host's time was 0, so no special case is wanted.

The test uses a VirtualCounter and sets gNet.flags to 1, which probably marks the host, with members 1 to 4. It calls the send twice, 80 ms apart. Each call should return 1 and reach exactly two members. The two ids in each call must share a parity, and the second call must use the other parity. The test reads each id from the first element of the member pair in gNet.sent, and clears gNet.sent between calls. It does not assume which parity comes first, only that the two calls alternate.